Start-up currently expects Mivo.ini, Mivo.csv and Mivo.log to sit in the program folder. When the program folder is read-only, or the user keeps their state somewhere else, this breaks. Start-up should load these files from the user's state folder. A user's own copy of the templates should also be honoured and guarded.

Today cmLoadStartup takes only the program folder. It builds the ini path with cmIniPath and the list path with cmListPath from that folder. mainGetIni then opens the log through cmLogPath(programFolder). So everything lands beside the executable, and the Make run only knows programFolder, whose html/ holds the shipped templates. I'll pass a ProgramFiles instead of a bare string. It already tells the state files (iniPath, listPath) apart from programFolder. I'm not adding a second string parameter, because callers would have to keep the pair consistent.

mainGetIni should put the log beside whatever ini path it is given. It must work that out by plain string work, because cmSplitPath would write log lines to the previously open log. Two edge cases follow. A path with no slash falls back to a bare Mivo.log. A root-level ini gives "/".

The header needs the ProgramFiles include. MakeSettings gains templateFolder and userTemplateFolder, which setTemplateFolders fills from files. runCheck must then refuse a top page or page folder that matches any guarded template folder, not just programFolder/html. Tests should pin down three things: the log lands beside a relocated ini, the list loads from the state folder, and both template folders are rejected.